The "second start is refused during a run" case lives only as a hand-written test in the Windows window tests. It drives the main window through its own query hook and clicks, so it does not use the shared step tables the other scenarios use. The scenario is this: while a report run is between sections, the operator tries another run and tries to leave, both are refused, and a panel fetch fails. This scenario should be expressed as shared steps so every front end checks the same behaviour. The bespoke test and its click helper should then go.

Today secondStartIsRefusedDuringARun is a one-off test. It installs a query hook on the QueryRecorder. On the first Win32_Processor query it checks that probes::reportRunning() is true. It then clicks btnCreateReport and expects no report-name dialog, clicks btnEnde and expects the main window still visible, and clicks btnMultiMedia while the sound device query fails. After the run it compares the two prompts and the single shell execution. Its click helper exists only for this test. Because the logic is written against Qt widgets directly, other front ends cannot reuse it.

The shared step runner already supports modal steps worked inside a dialog. I am extending it instead of keeping the Qt test. A step gains a `during` query text, and its `modal` steps run when that query is first seen. The hook chains to any existing onQuery, fires only once, and is restored after the act. If the query never comes, that is reported as a difference. Nested steps run with a `running` flag, so the "left busy" check does not fire while the outer run is still busy. A new duringARun table on kBoard describes the scenario.

With the scenario in the shared tables, the bespoke test, its declaration in the slot list and the click helper can all be removed here. The shared-scenarios test probably picks up duringARun, but I still need to confirm it is wired into the tables it iterates over. The table should still pin down four things: the refused second start, the refused exit, the failed multimedia prompt followed by the saved-file prompt, and a single shell execution.